Replacing a game record is slower than it should be. Each replacement first rewrites the undo file in place over the previous one, and on some file systems this makes closing the file cost milliseconds. There is also a durability gap: with synced writes on, removing the undo file after a successful replacement is not itself made durable, so a power loss could bring the file back and the next open would undo the replacement. Finally, when the old record cannot be put back, the error does not say which file will restore it on the next open.

Today WriteUndoFile calls f.Create(path, false, false, err) on the undo path. The new comment's explanation suggests this overwrites and truncates whatever file is already there. It then writes the old record and syncs only when SyncWrites is set. In WriteRecord, after a successful replacement, RemoveUndoFile deletes the undo file, but nothing flushes the folder afterwards. A crash can therefore leave the directory entry in place. On the next open that stale file would put the old record back over a replacement the caller was told had succeeded.

For speed, I remove any existing undo file first and create a new one with Create(path, true, false, err). The cost comes from the file system flushing a truncated file when it is closed, and a freshly made file avoids that. Deleting and recreating is cheap in comparison. This depends on RemoveUndoFile returning true when there is no file to remove, because that is the normal case here. DropOldRecord ignores its result, so I still need to check how it handles a missing file. I also need to confirm that the second argument to Create means a new file and does not fail when one already exists. The removal beforehand should make that moot.

For durability, after a successful RemoveUndoFile I call SyncFolderOf on the undo path when SyncWrites is set. I don't turn a failed folder flush into a failed replacement, because the new record is already on disk. The same two lines that fill db.Undo.Game and Undo.Record appear on both failure paths, so I move them into HoldOldRecord. When PutBackUndo fails, the message should now name UndoPath(db) and say that it puts the game back when the database is opened again. That tells the user the old version is not lost and where it lives. The header comment of ReadIndexRecord should also say that it returns the record held in Undo for game n. Whether its body already does that still needs a look.

Tests should pin down several behaviours. A replacement should succeed when a stale undo file already exists. After a successful replacement with SyncWrites on, no undo file should remain. A failed put-back should produce a message containing the undo path. While the undo is pending, reading game n should return the old record.